When the compiler refuses a source (a bad argument list, an unreadable source or runner, a failed write), any program left at the target path from an earlier build stays there. The launcher starts the program right after the compile, so the stale one runs as if it were fresh. On Windows the compiler has no console, so the refusal is never seen at all. Refusals should leave no program behind and be visible on Windows. The summary line should also read "1 statement", not "1 statements".

Today every failure path goes through Refuse, which only prints the name and message to stderr and returns 1. The program path from argv[2] is never touched on failure, so whatever an earlier successful compile wrote there survives. Because the launcher runs the program straight after compiling, the user sees old behaviour with no hint that the compile failed. On Windows stderr goes nowhere, so the refusal is silent too.

Since Refuse is the single exit for all refusals, I'll record the program path in a file-level string as soon as the arguments are parsed and have Refuse delete that file with std::remove before reporting. The usage refusal fires before the path is known, so the string is still empty there and nothing is removed. That guard matters, because it means I never delete a path I didn't get from argv[2]. The alternative, deleting the old program up front in main, would also destroy it when the compile later succeeds by overwriting. Tying removal to refusal keeps one place responsible for it. On Windows I include windows.h in place of sys/stat.h and show a MessageBoxA with the message plus a note that no program was made and, when a path is known, that it was removed. The remove result is ignored, since a missing file is fine.

Separately, the final printf pluralises "statement" based on statements.size(). Tests should check that a refused compile leaves no file at the program path even when one existed before, that the usage error removes nothing, and that a one-statement source prints the singular.